On Windows, a directory the walk cannot open looks exactly like one it chose not to enter. Both come back as "refused", and no reason is kept. A listing that stops partway is also silently treated as complete. On top of that, a symbolic link to a file is counted with its target's length and allocation, so totals are inflated. I want three things: a directory that fails to open reported as failed, with the system's error code; a listing that ends early flagged with why; and links owning no bytes. Without these, users cannot tell missing data from deliberately skipped data.

Today nearly every failure in the Windows listing code collapses into OpenStatus::Refused. OpenRelative returns Refused for an empty or oversized name and for any negative NTSTATUS. The only exceptions are the two "too many files" and "insufficient resources" statuses, which become NoHandles. OpenStartDir does the same at each step: a bad UTF-8 conversion, GetFullPathNameW failing, CreateFileW failing, or the handle not being a directory. DirReader::Read returns false if the first batch fails and simply breaks on any later failure, so the walker gets a truncated listing with no sign of it. The shared header now separates Refused (the rule said no) from Failed (could not be opened, and Error() says why). The walker side has a per-worker list of unreadable records with an error code. This file has to supply those codes.

I will store the error on the DirHandle, and put a read-error field on the reader, instead of widening the return type. The status enum stays small, and callers that only care about Opened versus not are untouched. OpenRelative gains an int& error out-parameter. On NTSTATUS failure it converts with RtlNtStatusToDosError and still maps the two exhaustion statuses to NoHandles. An oversized name becomes Failed with ERROR_FILENAME_EXCED_RANGE, since that is a real inability to open, not the rule. In OpenStartDir a small lambda sets m_nError and picks NoHandles for ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES, otherwise Failed. A bad name gives ERROR_INVALID_NAME, and a non-directory gives ERROR_DIRECTORY. Every open path has to reset m_nError and the read-fault field first. The move constructor and move assignment must carry both fields, or a moved handle loses its reason.

In Read, a batch failure other than the buffer-growth case now records the Win32 error and ends the loop, keeping what was read. The first-batch failure no longer has its own silent early return; it records its error the same way.

Tests cannot easily make a real directory fail to open as an administrator, or fail midway through a read. So I will consult the process-wide test hook at the same decision points. When the hook is present, OpenStartDir, OpenSubdir and OpenBelowStart ask it for an open error before touching the disk, and a nonzero code means Failed, except that on the start the two exhaustion codes mean NoHandles. They also ask it for a read fault, which is stored on the handle. Read calls OnReadCall before each batch. It applies the stored fault only after the first batch, so an injected fault always produces a partial listing rather than an empty one. With no hook set, each point costs one load.

The reparse handling also needs fixing. The current test keeps the reparse attribute only on name-surrogate tags, and only directories are considered. A file symlink therefore gets EndOfFile and AllocationSize, which may be its target's. I will move the link decision into a shared helper in a new reparse header, so the classification lives in one place. Any link, file or directory, then reports zero size and zero disk. A non-link directory with a reparse tag, such as a cloud placeholder, still has the attribute cleared and is walked normally.

Tests should pin down these cases. An injected open error yields Failed and that exact code from Error(). A hook-returned ENFILE-style code on the start yields NoHandles. An injected read fault yields the first batch plus the error. A file symlink counts zero bytes. A placeholder directory is still entered.